The pig price test helpers have two separate child-process entries that open the price file in exactly the same way: one saves a new price for a product, the other reads an existing price row and corrects it. The setup is copied between them, so any change to how a child prepares its context or opens the file has to be made twice. I want one child entry that covers both cases, chosen by the arguments passed. The concurrent-correction test should keep checking the same behaviour through it.

Today pig_save_price and pig_correct_price each build a ScriptedMessageScope, a context from pigContextFrom(args), a TTradeData, then call PrepareDayPriceList and OpenPigPriceFile. After that shared preamble, save builds a TPigPriceRec for the product in args.value(5), priced at 70, and reports "saved" or "refused" from SavePigPrice. Correct instead reads the row whose number is args.value(5) through GetPriceRecord, exits with 1 if that returns below zero, copies it, sets PerAmountPrice from args.value(6), and reports "corrected" or "refused" from PutPigPrice with the row as read. The only real difference is that one extra argument and the branch that follows it.

I'll fold the correction branch into pig_save_price and pick it when args.size() is greater than 6. The farm's own arguments come first, so a save call stops at the product in position 5, and a correction adds the new price in position 6. Counting the arguments avoids adding a mode word, and callers that only save need no change. Position 5 has a different meaning in each mode, a product when saving and a price number when correcting, so I'll note that in a comment above the child. The correction path keeps its early return of 1 when the row can't be read, and its messages stay as they are.

The test APriceCorrectedElsewhereMeanwhileIsNotWrittenOver starts the other process by name. It has to launch pig_save_price with the key and "75" and still expect "corrected" and exit code 0. I still need to search for any other use of pig_correct_price before I remove it. The test should keep checking that the concurrent correction succeeds and that the first writer's later put does not overwrite it.